The clock selection dialog changes the workstation's current site as soon as it opens: the site is cleared at once, and every pick in the list also sets the current site and clock. Leaving with "Cancelar" therefore leaves the workstation on no site, and the next import reads the wrong file. A site number typed into the entry is not reflected by the list, folder, file name or last read, so the dialog can show one site and import another. A database read failure during "Procesar" ends the program. Only a successful "Procesar" should change the current site, clock and file, all together.

Today the dialog edits the process-wide numbers directly. `init` sets `GLO::SEDE = 0` for the whole process, and the comment there says this happens even if the dialog is left without a choice. The entry `?GLO:SEDE` is bound through `useGlobal(GLO::SEDE)`. The combo has two `addUpdate` calls that copy the row's `SED_Codigo` into `GLO::SEDE` and `SED_Reloj` into `GLO::Reloj` on every pick. So merely opening the dialog, or looking around in its list, moves the current site and clock. The clock file set by `GLO::setArchivoReloj` only moves in `process`. The three values can disagree, and "Cancelar" leaves them that way.

The fix is for the dialog to keep a choice of its own, a member `site_`. The entry and the combo's code update are bound to it, and `init` clears only `site_`. The combo no longer writes the clock anywhere. The clock comes from the settings row that `process` reads, and `process` is the one place that publishes. It makes the site, clock and file current in one call to `GLO::makeSiteCurrent` rather than three separate stores, so no other reader sees a half-changed set. The main frame is also changing to watch for a site-changed event and redisplay its toolbar entry. `makeSiteCurrent` probably posts that event, and I still need to check that. `useGlobal` has no other user in this file, so it goes.

With the globals out of the binding, the entry needs care. A number typed into `?GLO:SEDE` used to change the site without moving the combo, folder, file name or last-read text. When the entry is accepted, `follow` refreshes the combo's rows and looks for the row whose code column equals `site_`. Rows count from 1. If a row matches, it is restored and selected. If none does, the description, `SEI_RutaRegis` and `SEI_NombreRegis` are blanked and the combo's selection is set to 0. Either way the window is redisplayed and the last read is recomputed for `site_`. The last-read code moves into `showLastRead`, so a pick in the combo and a typed number both use it. A pick also redisplays `?GLO:SEDE` so the entry shows the chosen code.

`process` currently halts on any fetch failure with "No tiene autorizacion de uso". That is right for a site that has no settings row, but wrong for a locked or unreachable database. I'll check `core::errorCode()`. For `kRecordNotFound` or `kRecordNotAvailable`, the box and the halt stay. Any other failure raises the file's `kRetrieveError` message and restores the record buffer saved before the key was set, so the dialog keeps showing what it showed. It then returns false. In `takeAccepted`, a false result skips the import and the base handling, redisplays the window and returns `Level::Notify`.

Edge cases to cover:
- A typed code that matches no row must blank the fields and not keep the previous site's file name.
- A pick of a site that has no settings row shows an empty last read and file name.
- Closing after several picks must leave the globals untouched.
- A failed non-authorization read must change none of the three globals.

The tests need to state these explicitly. Opening and cancelling with `GLO::SEDE` and `GLO::Reloj` at 2 leaves both at 2 and writes no log rows. Picks change the entry's text but leave the globals alone, and closing leaves `GLO::SEDE` at 0. "Procesar" needs sites whose code, clock and settings clock all differ, so that using the wrong column shows up. The test should also check that the site, clock and file arrive together, and it would help to cover a typed site number and a read error that keeps the dialog open.